The file-selection code in the sources layer (pattern parsing, the lost-focus check on the pattern box, the forbidden-character check) takes the whole program Session. That pulls the run layer, and with it the counting-run state, into code that only needs settings, the host and its own selection state. The sources code should depend only on the state of its own layer and the layers beneath it, so it can be built and tested without the counting run.

Right now GetFileFilepathSpecifications, FileSpecificationsLostFocus and CheckPatternCharacters all take Session&, and the file includes "run/session.h". In this file they touch s.selection.filePatterns, s.selection.exclusionTexts and s.settings.txbFileFilepathSpecifications, and the message paths probably use the host. None of that is counting-run state. Session bundles everything flat, so any sources procedure that names it depends on the run layer. I'm turning Session into a thin subclass of a new sources-layer record, SourceSession, and Session adds only CountingRunState counting. A Session still binds to SourceSession&, so callers in the run layer keep working without casts. I'm choosing that over passing the individual members because the procedures read several unrelated fields.

The header's forward declaration and prototypes switch to SourceSession, and the other sources files (text checking, docx reading, file reading) get the same parameter change. One spot needs more than a rename. The docx stop callback clears s.counting.blnStopRequested, which SourceSession no longer carries. So that flag has to move into RunFlags as s.run.blnStopRequested, and every other user of it still needs a check. The lost-focus path should keep its behaviour exactly. A test should pin that ".doc" patterns are still refused and that a forbidden character such as ';' in a pattern still gives one message and a false return.